On Linux the record cursor cannot be placed reliably, because window managers there take Alt-drags for moving windows. The waveform should also accept the middle mouse button for this. On Linux, the tooltips and the selection summary should name Middle-click instead of Alt-click.

Right now WaveEditor::mouseDown places the record cursor only when e.mods.isAltDown(), and updateHover uses the same test. The waveform tooltip, the record button tooltip and the "Alt-click: record cursor" suffix in KorvidEditor::updateSelectionDisplay are all hard-coded strings. On openbox, XFCE, GNOME and KDE the window manager takes the Alt-drag, so it probably never reaches the window. I'll have the middle button do what Alt does in both mouseDown and updateHover. I'll keep Alt working as well, because it still works on Windows. Rather than scattering #if checks, the three strings move into the per-platform texts struct: Windows keeps the Alt wording and the other build gets Middle-click wording.

The tests run on the Linux build, so the expected selection summaries in this editor test and in the ticks test change to "Middle-click: record cursor". The X11 press cases should check two things. A middle press inside a region makes a fresh region, matching the existing altInsideRegion case. A middle drag going leftwards gives a correctly ordered selection.